A no-break space typed into the Comments box of the entry window is not covered: nothing ensures it comes through intact. A user writing something like "12 mm" with a no-break space should find that character unchanged in the saved record and in the data sheet. It should not become a plain space, disappear, or show up as two stray bytes. The record holds text as UTF-8, while the sheet should hold the character as its single legacy byte. Line breaks should still become CR LF as they do today. This matters because inspection comments carry measurements, and a corrupted character changes what a reader sees.

The existing entry-window tests already cover the plain path. Editing the boxes and pressing cmdNext yields a sheet containing "Part Number : X-1" and ending in the comments with CR LF line breaks. The one non-ASCII character a user commonly types into a measurement comment is U+00A0, and no test exercises it. Between the QPlainTextEdit and the bytes on disk, the text passes from QString into the record and from the record into the sheet file. Each step can damage it.

I see two plausible ways it goes wrong, and I still need to check the conversion code for both. Qt counts U+00A0 as whitespace, so any simplified() or trimmed-style cleanup would turn it into an ordinary space or drop it at an edge. The second risk is encoding. The record stores std::string text, which should be UTF-8 (C2 A0). If those bytes are copied straight into the sheet, a reader expecting a single-byte codepage sees two characters. The sheet needs the one byte A0. I want the fix at the point where the record is written out, not in the form. That keeps the record in one encoding, UTF-8, with the sheet as the only place that narrows. Narrowing in the form instead would put two encodings inside the program.

The test places the character mid-line and ends the text with a trailing newline: "12\u00A0mm\nnext\n". This checks that the neighbouring digits and letters survive and that the CR LF conversion still applies around the character. It asserts two things. First, m_form.record().Comments equals the UTF-8 string with CR LF, and I'll note in a comment that the record holds UTF-8. Second, the sheet file ends with "Comments :\r\n12\xA0mm\r\nnext\r\n\r\n", with the raw single byte. The extra CR LF at the end matches the line break the sheet adds after the comments block, which the earlier test also shows. Checking with endsWith keeps this test independent of the header layout that other tests already cover.

One edge case needs care. A no-break space at the very start or end of the comments is where trimming would bite hardest. The middle position at least catches a simplified() pass, and I may add an edge case if the writer trims.

While I'm in this file I'll let the formatter settle it. The control template goes on one line, and the long expected tab-order list gets one name per line, which makes future reorderings easier to review. In the run-chart work happening alongside, the series now gets the name "Tolerance" so a reader's legend shows it, and its test gains that expectation and a stray indent fix. That is unrelated to the comment encoding, but the formatting pass covers it too.